The two "show in file manager" actions in the zip document, Reveal in Finder and Open Archive Parent, each carry their own copy of the same branching. For an unarchive document, that branching reveals the archive file. Otherwise it reveals the first selected item, or the first top-level item when nothing is selected. They should share one behaviour so the two actions cannot drift apart. What the user sees must not change.

Right now `revindInFinder` and `openArchiveParent` repeat a dozen lines almost word for word. Each one checks `isUnArchiveType()` and, if `filePath_` is non-empty, reveals it. If not, each takes an item list and falls back to `rootItemForBrowser()->children()` when the list is empty. Then each reveals the first item's `path()` through `revealInFileManager(const std::string&)`, which only guards `shell_` and forwards to `selectFile`. The only real difference between the two is where the items come from: `getCurrentSelectedItems()` for one, `getSelectedColoumnZero()` for the other. The rest is copy-paste, and a fix to one copy can easily miss the other.

I'll change the private `revealInFileManager` so it takes the vector of `IFileEntry` items by value. That way it can swap in the root children when the vector is empty. All of the deciding logic moves into it, and the two callers shrink to one line each, differing only in how they select. Checking `shell_` first lets the function return early before any other work. The edge cases stay as they are: an unarchive document with an empty `filePath_` does nothing, and so does a missing browser root with an empty selection. The header declaration needs the new signature. I should check that nothing else calls the string overload. Tests should cover three things for both actions: the unarchive case reveals the archive path, an empty selection reveals the first top-level entry, and an explicit selection reveals its first item.